After a console renewal, freeing the old document happens in one piece, and that stall grows with the message window (25,000 framed warnings by default). The console should free the old document gradually, over several turns of the event loop, so the UI stays responsive.

Today the renewal builds the new document in steps of about `stepMs` (25 ms) per turn. It then swaps it in and lays it out step by step. After that it frees the old document all at once. Per the comment on `defaultWindow`, that single free costs a few tens of milliseconds and grows with the window. It is an unbroken block on the event loop, which is exactly what the stepped renewal is meant to avoid. I want to take the old document apart one container of messages per turn, with `stepMs` probably bounding each turn, and only destroy the emptied shell at the end. A single deferred delete would not help: it only moves the same block to a later turn. The one piece I cannot split is Qt's pass over every frame when the view takes the new document. It stays in one piece at roughly 50 ms and grows with the window, and I need to update both comments to say so.

Edge cases still need a look. A new renewal may start while the old document is still being freed. The console may be destroyed mid-free, and the leftovers must still be released. The old document must already be detached from the view before any of it is dismantled. A test should check three things: output keeps appearing during the free, the old document is eventually gone, and overlapping renewals neither leak nor double-free.